The comments in the sequence parameter set tests run long and wrap at a narrow width. They restate the same points several times, and their "guards against" notes are phrased differently from one test to the next. Sibling decoder test files are being brought to a tighter, uniform style, and this file should match. Each comment should say in one or two full-width lines what the file, helper or test covers, or what mistake it catches. Nothing it says should be lost, and no test should change. Shorter, consistent comments make the intent quicker to read and keep the test files alike.

The file tests sequence parameter set reading against FFmpeg-encoded clips (the parameterised ClipSequence suite) and against two hand-built sets, interlacedH264Sps and richHevcSps, which a small BitWriter assembles. The code is fine. The comments are the problem. The file header takes five lines to say that a platform decoder pads 1080 rows to 1088, names no display area, and that the crafted sets were checked against trace_headers. The ClipSequence guard comment spends five lines listing failure modes, and it ends with a parenthetical ("every stream shown as BT.709") that only restates "colour description lost". The other comments are similar: roughly 75-column wrapping and clauses that repeat one another.

My approach is to rewrite each comment as one or two full-width lines and change nothing else. I want the facts to survive, not the wording. For the header, the important facts are that the sets say what a 1088-row padding decoder does not, that they come from FFmpeg's encoders or are hand-built with the parts those encoders never write, and that the hand-built ones were checked with trace_headers. "Held against" and "checked once" can shrink to a parenthetical. For the clip test, the guards are still 8 padding rows, cropping in pixels instead of chroma samples, full range lost, 10-bit or non-4:2:0 taken for 8-bit 4:2:0, and colour description lost or read from the wrong bits. I can drop the BT.709 aside, because "lost" already covers it.

Each comment on a hand-built set has to keep what makes that set worth having. The H.264 one needs 1080i High, the crop counting four rows per unit, scaling lists, picture order type 1, and the extended aspect ratio ahead of the range flag. The HEVC one needs Main 10, sub-layers, scaling lists, PCM, predicted short-term reference sets, long-term pictures and the same extended aspect ratio. The BitWriter::nal comment can lose the explanation of what an emulation-prevention byte is, since the name is standard. It still needs the order: header, then payload with stop bit and emulation-prevention bytes.

The two free-standing tests get "Guards against" phrasing so they match the clip test and the sibling files. ReadsPastEverythingThatPrecedesTheRange keeps its key points. Seldom-written fields skipped by the wrong number of bits would misread the range, which sits at the end. The phone's HEVC encoder writes reference picture sets and FFmpeg's do not, which is why they are crafted here. For RefusesSetsCutShortAndUnitsOfOtherTypes, the point is that a set cut short must be refused rather than read with zeros for its missing bits. The current text also says "network input" and notes that AddressSanitizer checks the reads. I'll let those go, since the test name and the refusal already carry the intent. It is worth checking that the sanitizer job still covers this binary, though, so the memory side stays exercised even without the comment.

I could also rename tests or fold helpers together while I'm here. I won't. Test names show up in the CI history, and a comment pass should be trivially safe to review. Renaming or restructuring belongs in its own change.

Since only comments move, no new test is needed. What has to hold is that the suite compiles and that every existing expectation passes unchanged. That includes the info(1920, 1088, 1920, 1080, 1, 8, true) and the 10-bit HEVC results, plus the cut-short refusals. I'll reread each new comment against the BitWriter code it describes. For example, the H.264 builder really does write High at level 4.0, and the HEVC one really writes three sub-layers. That check keeps the shortening from introducing a claim the code no longer backs.